The main window has become the place where spreadsheet editing rules live. It owns the edit-tracking state, hands it out to other code, and carries the amount-out-of-range message as its own constant. Around it, the rule for "is this a detail sheet" is spread across files as bare numbers: `>= 10`, `<= 10`, `< 78`, and a ledger constant. These copies drift apart and make the window hard to change.

The window should only host the sheet and pass its events on. Detail-cell editing and sheet identity should each be decided in one place under the sheets code.

Today frmMain keeps an `EditTracker m_edit` and exposes it through `editTracker()`. Its header comment says the window turns the spreadsheet's events into the guards of CellGuards and EditTracker. It also declares `amountRangeMessage` (the message that keeps a row's cells unchanged when a result leaves the amount range) and has an `installDefaultHooks()` step. So the decision about what an edit does is split between the window and whoever reaches in through `editTracker()`.

Elsewhere, detail-sheet checks are written by hand. The totals hook and ProjectController use `sheet >= 10` or `currentSheet < 10`. DetailCommandsWiring rejects deletion with `*id <= 10 || *id == ContraSheet`. `freezeHeaderRows` compares against `kLedgerSheet = 78`. These are the same facts written several ways.

I'll move edit handling into a `DetailCellEdits` member under sheets and have the window only forward events to it. The window supplies what the edits need through a const `editContext()`, so nothing mutable of the window leaks out. I could keep EditTracker and just wrap it, but then the window stays the owner of editing rules, and other code keeps its way in through the accessor. The message constant moves out with the rules it belongs to.

Sheet identity goes behind `SheetCatalogue::isDetail`, `isFixedDetail` and `ContraSheetId`. Every caller of `editTracker()` and `frmMain::amountRangeMessage` has to be updated. Whatever `installDefaultHooks()` used to install also needs a new home, and I still need to check where that is. One edge case: freezing changes from "below 78" to "not 表11". If any sheet ids above 78 exist, they would now freeze, and that needs a look.

Tests should pin down that sheet 10 counts as a detail sheet but cannot be deleted, like 表11. Ids below 10 should be neither detail sheets nor deletable. 表11 should not get frozen header rows. An edit whose result leaves the amount range should keep the cells' old values and show the message.